The test sources and some platform code are not formatted consistently. Several lines run past the column width the rest of the code keeps to. Includes are not in sorted order. Wrapped initializers and conditional expressions are aligned by hand in different ways. An empty constructor body takes two lines. Contents of anonymous namespaces are indented differently from file to file. I want the whole tree brought into one formatting style and kept there, so that later reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

In this test file the include block is slightly out of order. "support/WindowTest.h" comes before "support/LoopbackServer.h", and QAccessible comes before QAbstractButton. The `WatchedFetcher` constructor has an empty body spread over two lines. Several statements run well past the width used elsewhere: the `CurlFetcher` member initializer with its `CurlFetcherLimits`, the `fetcherFactory` lambda assignment, the `secondUrl` conditional, one `QTest::newRow` chain carrying a long Japanese message, and the `settingsLocation` assignment. That last one is wrapped by hand with a continuation that doesn't line up with anything. The sibling test files and the platform code have the same kinds of problems, and the anonymous namespace there holds unindented helpers.

The cause is simple. The code has been laid out by hand, and nothing enforces one style. I don't want to fix each line by eye, because that would only produce a third style. I'll apply the project's formatter across the whole tree in one pass so every file follows the same rules. Those rules are a fixed column limit, sorted includes, breaking before `=` when an assignment wraps, short empty bodies collapsed to `{ }`, and indented contents of nested namespaces. Doing it once and mechanically means later changes can be checked against the same tool.

A few spots need a close look after the pass. The Japanese string literals are wide, and I should check how the formatter counts their length. It shouldn't split a literal, and it shouldn't leave a line oddly broken. In the message row the literal stays whole and only the trailing `QStringList()` moves to its own line, which is acceptable. I'll check the reordered includes for any header that quietly relied on coming after another, since sorting could expose a missing include. Alphabetical order here puts LoopbackServer before WindowTest and QAbstractButton before QAccessible. In the other test file the long focus-widget expression inside `QTRY_VERIFY` gets split at `||`, and I'll make sure the macro still reads the same. The hand-aligned `expected` widget list and the nested conditional in `controlTexts` are re-aligned into columns, and I'll check that no element was dropped or reordered. The platform helpers `staysInFolder` and `longestNameIn` only change indentation.

I'll make the same pass on the shared `WindowTest` helper. Its `settingsLocation` assignment is split the same way as the one in this file, so fixing only the tests would leave the two inconsistent. I'll do the same for the accessibility test's `buttons` array, the fetcher test rows, and the download code's long `core::fail` message. Other files probably need the same treatment, and I'll run the tool over everything, not just the files I've noticed.

Nothing about behaviour should move, so the existing test suite is the main check. It must build and pass exactly as before. That covers the fetch-failure rows, the download messages, and the accessibility key handling. Beyond that, it's probably worth adding a check that runs the formatter in dry-run mode and fails on any difference. That would keep this from drifting again.